The screen device currently resets and retargets the GL rasterizer itself when it initialises and flips, which couples the platform screen code to GL state. Buffer management should not depend on GL. The GL front end should instead make sure rasterizer drawing lands in the current back buffer, with the depth buffer in the second buffer, after screen set-up and after every flip.

Right now the Screen tests check that gScreen.Init leaves gRasterizer.targets pointing at backBuffer and secondBuffer, with pitch 320 and perspectiveCorrect 0. They also check that Flip retargets colourBuffer to the new back buffer, the one that was shown before the flip. So the screen device reaches into the GL state. I am moving that job into OpenGLArcwell. SetScreen calls SglReset with the back buffer, the second buffer and the screen's width and height right after gScreen.Init. ShowScreen calls SglSetTargetBuffers right after gScreen.Flip, so any background Present or Clear that follows already sees the new targets. Leaving it in the screen device would keep the platform layer tied to the rasterizer's internals.

The gRasterizer assertions come out of the Screen tests, and that file no longer needs the GL state include. The Device test should pin down the whole contract. After SetScreen(320, 240, …), the colour target is backBuffer, the depth target is secondBuffer, the pitch is 320 and perspective correction is off. After ShowScreen, backBuffer must differ from the one drawn before, and both targets must follow the new buffers. This catches a forgotten retarget on flip. The device test file probably already sees gRasterizer, but that still needs a look.